When an HTTP request fails, the error text that reaches the user is whatever the client assembles today. The tests only check that it is not empty, so nothing stops it from starting with raw libcurl English or from including the requested URL, which may carry a password in its query string. Users read these messages. They should open with a plain Chinese explanation of what went wrong: an HTTP error with its status code, too many redirects, a time-out, an unreachable server, or a failed certificate check. libcurl's own wording may follow only as detail, and the URL must never appear.

Today `HttpClient::errorString()` after a failed `get` is checked only for non-emptiness in `failures`. `verifiesTlsAgainstGivenCa` does not look at the text at all. I have to go through how the client builds these strings: it probably copies the libcurl error buffer or curl's own strerror, and that text is English and may contain the URL. The fix is to map each failure class to a fixed Chinese sentence and add libcurl's text after it as "（详细信息：…）". A 404 gets its own sentence carrying the status and needs no curl detail, since nothing failed at the transport level. The other way would be to scrub the URL out of curl's message and translate it word by word. That is fragile, and it still gives the user a message that leads with English.

The cases I need to cover come from the existing data rows. A 404 gives "服务器返回错误（HTTP 状态 404）". Hitting the redirect limit of three, with status 302, gives the too-many-redirects sentence. A 300 ms total time-out gives the time-out sentence. A closed port gives "无法连接到服务器". A TLS verification failure gets "无法建立安全连接（服务器证书未通过验证）". Redirects and status codes must keep being reported the same way: `statusCode()` still holds 404 or 302, the body stays empty, and `aborted()` stays false. The detail is where the URL could slip back in, because curl sometimes names the host or URL. I need to make sure the appended detail does not contain the full address. The test asserts exactly that.

The tests add a `said` column holding the expected prefix for each row. They check three things: the first character is in the Han script, the message does not contain the URL, and it starts with the expected prefix. Each check prints the actual text when it fails. The TLS test gets a prefix check of the same kind. The FTP client's refused-login message moves to the same style in parallel, so the wording should be consistent across both clients.